Reading a stored real such as the VAT rate, step price or a connection's spending goes wrong when someone has typed it by hand in the locale's full form with thousands grouping. For example, "1.234,56" in Spanish reads as about 1.2. Those values should read correctly while plain stored numbers keep reading the same in every locale.

Today LeeRealAlmacenado turns every "," into "." and hands the result to NumeroInicial, which takes the leading number. "1.234,56" therefore becomes "1.234.56" and reads 1.234. That is right for what any locale writes when it stores a plain number, but wrong for a hand-edited value grouped the way the locale shows amounts. I can't simply call LeeNumero with the locale's separators first. Spanish would then take "26.448" as 26448, even though a stored value with "." before its decimals must stay 26.448 under every locale.

So the order is this. First, the comma-to-dot text is read strictly as a plain number, with "." as the decimal separator and no grouping. Next comes the full locale form with the Regional the caller passes in. Last, the old NumeroInicial fallback, so "abc" still reads 0 and "5,7 pts" reads 5.7. Every caller of LeeRealAlmacenado now has to pass a Regional. Tests should fix grouped Spanish and English forms alongside ungrouped values, which must read the same in both locales.